The batch command accepts anything as --start. A mistyped time such as "9.00", "9", "9ч" or an empty string is read silently as a few seconds past midnight, or as midnight itself, so every team time comes out nine hours off and nothing warns about it. It should refuse any start time not written as hours:minutes or hours:minutes:seconds in ASCII digits, and should explain why. Separately, "--output -" should mean standard output, the way "-" means standard input for --protocol, instead of creating a file named "-".

Right now the start handler passes the argument through FromArgument and ToCp1251 into o.start and never checks it. The time is parsed later by the same lenient reader the window uses, which reads any text as a time somehow. That leniency may be fine in the window, but on a command line a typo goes straight into the output with no sign of trouble. So I check the shape before storing anything. A small IsClockTime scan takes only ASCII '0'–'9' and ':', requires a digit before every colon and at the end, and allows two or three fields. That rejects "", "9", "9:", ":30", "9::00", "9:00:", four fields, spaces, signs, "9:0x" and Arabic-Indic digits. Leading zeros and single digits such as "009:00" and "9:0:1" still pass, because the later reader handles them. I check raw bytes rather than a QString, which keeps non-ASCII digits out. Once the text is known to be ASCII, the CP1251 conversion does nothing, so QByteArray::fromStdString is enough. The error reads "--start must be hours:minutes[:seconds] in digits, not " followed by the value. I am not range-checking the fields in this change.

For --output, a value of "-" resets outputPath so the phantom lines go to standard output. The usage line says so.

Tests should run every bad start value and check the refusal message, that stdout is empty and that no files are written. They should also check that the good forms shift the sample time correctly, and that "--output -" writes to stdout and creates no file.